The stock entry and sales listings take seconds over a year of movements, which can run past a million rows. They should be much faster and give exactly the same lines as today. That includes values with thousandths, histories cut at 30 characters even when accented, codes longer than 16 bytes, and rows with no history, value or note. With thousands of distinct codes, a product code registered twice should always be named by its lowest-ID row, so the name no longer depends on the order the database returns rows.

Today `Movimentos` leaves most of the work to the engine. It cuts the history with `substring(e.HISTORICO from 1 for 30)` and scales quantity and value with `cast(... * 1000 as bigint)`. Rows come back through the driver and are sorted in memory on a key that holds the code in a fixed array of 14 `char16_t`, then the day, then the ID. Names come from one read of the products. That costs too much for a year of rows, so I will read the raw columns past the driver with `LeEmBloco`. Each row becomes a compact record of numbers, with code and history stored as the number of a text kept once, and the lines are built only after sorting.

Moving the cut and the scaling out of SQL brings risks the current fixtures never exercise. The history cut must count UTF-8 characters, not bytes, or an accented history will split a character or come out shorter than the engine's substring. The scaling must carry thousandths exactly, so 0.125, 0.005 and 0.001 cannot drift through floating point. The record keeps a code of up to 16 bytes inline until it gets its number, so a longer code, or one whose accents push it past 16 bytes, goes down a different path and needs coverage. Nulls matter too: a missing history, value or note must come out the same as before. A row dated null has to sort first, as the engine places nulls.

In `Card()` I will add rows for each of these cases. One has code 000002, a history with accents that runs well past 30 characters, quantity 0.125 and 0.005. Another has a code made of accented letters longer than 16 bytes. A raw insert for 000002 carries entry 1.005, sale 0.001 and no history. These add three sales to the unfiltered listing, so the count check in the existing comparison goes from 10 to 13. The existing tests already compare each listing against `Antes`, the reference query, so these rows are checked field by field without new assertions.

Naming also changes at scale. The test comment puts it this way: past a couple of thousand codes, names come from one read of the whole register. A code registered twice then needs a defined answer. I want the lowest ID to win. The alternative is whatever row the engine meets first, and that is not stable. The reference query takes the engine's first row, so the test rewrites `DUP|SEGUNDO|` to `DUP|PRIMEIRO|` in the expected lines rather than bending the new code to match.

The new test `listagensDeMuitosCodigos` inserts the duplicate code with ID 900000 before ID 899999, so storage order and ID order disagree. It then uses an execute block to create 2100 products and 2100 movements. The movements spread over 30 days, with 13 histories and entry quantities that are sometimes zero. It also adds a DUP sale with note 9. I will check that sales exceed 2100 lines and that the exact line `DUP|PRIMEIRO|2024-03-05|DUPLICADO|1.000|1.000|9` is present. The check on the 2100 movements, each with sale 0.25, is the key one. After the name adjustment, both sales and entries must equal the reference output, so order and every field are covered.

The lower layer, meaning raw number decoding, half-cent rounding and null handling, gets its own tests alongside `LeEmBloco`. Here I only need to prove the report is unchanged end to end.